When an entry in the thumbnail disk cache has been replaced by a named pipe (or something else that blocks on open), the thumbnail fill hangs. Opening the entry waits for a writer that never comes, the fill never finishes, and File, Exit cannot close the window because teardown waits for the stuck lookup. A cache entry like that should count as a miss: the photo is fetched and decoded again, the fill completes, and the window closes promptly. A cache volume that stops answering should not freeze the program either.

Today ThumbnailCache::find opens the entry with O_RDONLY | O_NOFOLLOW and checks only afterwards, through fstat, that it is a real entry. On a FIFO that open blocks. The blocked call sits inside the lookup task the filler puts in its QThreadPool. ThumbnailFiller's destructor runs clear() and then waitForDone() with no limit, so closing the window waits forever. Polling the ticket between lookups does not help, because the task is stuck inside a single find.

I'll fix the cache first. find will lstat the path and refuse anything that isEntry rejects. It will then open with O_NONBLOCK as well, so a swap between the lstat and the open cannot block either, and it will compare st_dev and st_ino of the opened descriptor with those from the lstat. That gives a miss, and the later store puts a real entry back in place of the pipe. The filler gets a second defence against a file system that genuinely stalls. m_pool becomes a heap QThreadPool, the destructor waits only kLeaveTasksAfterMs, and if tasks are still running the pool is leaked until the end of the program instead of blocking. For that to be sound, a task that ends late must touch nothing of the filler. It captures QPointer self and the shared ticket, and after find or decode it checks current against its ticket before it posts anything back. I still need to check every lambda that runs in the pool for this.

Two tests cover it. The cache unit test replaces both stored entries with pipes, expects find to return null without any writer having been waited for, and then expects a fresh store to be found. The main-window test fills four photos, replaces two cache entries with pipes, and reconnects. The fill must finish with every picture correct and six RETRs in total (the two misses fetched again), File, Exit must destroy the window within the timeout, and the pipes must never have been waited on.